A mirror run's archive or generation folder can carry its final name after a power cut without all its data on disk, because the rename is not ordered after a flush. Anything with a final name should be complete. An existing final name must never be overwritten, and that case should report "already exists".

Today this file offers single-file helpers plus FlushFileSystem and FlushFolder, and leaves flushing to callers. The archive's PutInPlace just calls MoveFileEx on the unfinished name and never flushes, so the rename can reach the disk before the data does. I'll add one publish step that callers share. It flushes the whole file system once, which is cheaper than flushing each file written. It then renames without replacing and flushes the folder holding the new name. The folder flush is deliberately non-fatal: the name is already in place, and undoing it would be worse.

For the rename I use renameat2 with RENAME_NOREPLACE. On EINVAL, meaning the file system lacks that flag, I fall back to an lstat check and then a rename. That leaves a small race, which I accept. The rename helper sets only errno. PublishDurably maps EEXIST to ERROR_ALREADY_EXISTS and anything else through SetLastErrorFromErrno. I need sys/stat.h for lstat. A crash can now leave unfinished entries behind, so a run should clear its task's leftovers at start. Tests should pin down three things. Publishing onto a taken name fails with 183 and leaves the unfinished entry untouched. A successful publish removes the unfinished name. A failed flush never renames.